Error messages about glTF images name only the image, as glTF image "name". That is often not enough to find the culprit, because images can be unnamed or share names across models. When an image comes from a file, the message should also give that file's path, relative to the model's, for example glTF image "dot" (dot.png). Images with no file should read as they do now. All messages about glTF images should use this form.

Today gltfPixels builds every refusal by hand with fmt::format and the text glTF image "{}", filling in image.name. This covers missing pixel data, wrong bits or channel count, a size fault from sizeFault, and too few pixel bytes. TextureManager::getGltfTexture repeats the same prefix when boundFault refuses an image for pushing the total texture bytes past the limit. So the prefix lives in several places, and none of them look at image.uri. An image that lives in a file next to the model can therefore only be found by its name, which may be empty. I'll put the label in one helper, gltfImageLabel, declared in the texture_detail header beside gltfPixels. It returns glTF image "name" and appends " (uri)" only when uri is non-empty. Every message then uses it. This keeps the wording identical across throw sites. Patching the uri into each format string would repeat the empty-uri condition four or five times.

For edge cases: embedded images, such as buffer views or data URIs decoded by tinygltf, probably have an empty uri and keep the old text. An unnamed image with a file still shows "" and then its file. The uri is printed as given, relative to the model's file. I won't resolve it. The test that drives getGltfTexture past the bound should set dot.uri to "dot.png" and expect exactly glTF image "dot" (dot.png): 1x1 texels would take the textures past 512 MiB in all. Other glTF message expectations are worth checking for the unchanged form when uri is empty.